The dumper can only produce one whole script per run. A table transfer that moves the rows itself over COPY still needs the DDL that goes before the rows and the DDL that goes after them. Today that takes two separate dumps, which means two catalog reads in two sessions and a progress bar that restarts halfway. I want both parts from a single read of the catalog. The part before the rows should be exactly what a schema-only pre-data dump gives. The part after should be exactly what a post-data dump in the current mode gives. Progress should rise steadily across both parts to 100.

Right now `PgDumper::Backup(QIODevice &)` does everything in one body. It derives `schemaPart`, `dataPart`, `before`, `after` and `rows` from the `Mode` and `Section` members. It opens a `DumpSession`, orders the schemas and reads the models. It resets the counters, counts the total steps, and defines a progress lambda that captures `done` and `total`. Then it writes the script and calls `session.end()` just before `out.finish()`. Every decision reads the members, so there is no way to write a second section against the same session and models.

The transfer wants two texts with different settings from one catalog read. The part before the rows uses `dmSchema` with `dsPreData`. The part after uses the configured `Mode` with `dsPostData`, so that `setval` calls and the like come out when the mode includes data. Running `Backup()` twice while flipping the members would read the catalog twice in two snapshots. It would also report two separate 0–100 progress runs. So I will move the writing into a private `writeScript` that takes the device, the session, the schemas, the models, a mode, a section and a progress callback. `Backup(QIODevice &)` becomes a thin caller. A new `BackupAroundRows` builds both texts into `QBuffer`s over one session and one set of models.

The flag logic has to agree everywhere, so I will factor it out. `withRows(mode)` is the old `dataPart` test. `stepsOf(models, mode, section)` is the old step count. The models are read with `withRows(Mode)`, because the part after the rows needs the data-side objects. The schema-only pre-data part simply ignores them, since its `dataPart` is false and the objects themselves are the same. The progress total for the pair is `stepsOf(models, dmSchema, dsPreData) + stepsOf(models, Mode, dsPostData)`. That makes the percentage climb across both parts instead of restarting.

The progress counter must survive across two `writeScript` calls. If I passed a lambda or functor into a `std::function` by value, each call would get its own copy of the counter. So I will make a small `DumpProgress` class holding a reference to `OnBackupProgress`, the total and a done count, and pass it with `std::ref`. Both calls then share one counter. `session.end()` moves out of `writeScript` into the callers, after all parts are written. This keeps both parts inside one session. In `Backup` this only swaps the order of `session.end()` and `out.finish()`. `RowsWritten` becomes `+=` instead of `=`, because it is zeroed once by the caller. Neither around-rows part writes rows, since `rows` needs `dsAll`, but accumulating keeps a repeated `writeScript` call from clobbering the count.

Edge cases to keep in mind: `Warnings` is cleared once per public call, not once per part. The header is written per part when `GenerateHeader` is set, just as two separate dumps would write it. The mode and section now come from parameters, so every place in the writer that read `Mode`, such as the `RowSettings` data-only flag, must use the parameter instead. I still need to check the rest of the writer body for stray uses of `Mode` or `Section`. The header declarations need the three new private helpers and the public method, with a comment stating the contract.

A test should pin that contract directly. For every table in a schema that has sequences, indexes, triggers, partitions and a parent, under a different target schema, and with the mode set to each of `dmAll` and `dmSchema`, both texts should equal what `Backup()` gives for schema-only pre-data and for post-data in that mode. The progress should never decrease and should end at exactly 100. Across the runs, at least one `setval` and one `CREATE INDEX` should appear, so the comparison is not trivially between empty strings. Finally, the connection should be idle afterwards, which shows the shared session was closed.